The offline renderer always tells the processor that the largest block is the biggest one in its block pattern. Real hosts often promise a larger maximum than they ever send. I want to set the promised maximum on its own, so renders can reproduce that host behaviour and check the processor copes with it.

Right now `render` computes `maximumBlock` straight from `blocks.largest()` and passes that to prepareToPlay. So the promised size and the sizes actually sent are always tied together. The case where a host prepares for, say, a large buffer but then sends small or varying blocks cannot be exercised. That case matters because a processor can size internal buffers or smoothing from the prepared maximum. I'll add an `int largestBlock` field to `OfflineRenderer`, next to `blocks`, and have `render` use it when it is greater than zero. Otherwise it falls back to the pattern's largest.

With zero as the default, every existing caller behaves exactly as before. Any non-positive value also falls back. A value smaller than the pattern's largest would break the host contract. I still need to check whether `render` should reject that or only document it. I'll also reword the struct's comment to say "promises". A test should pin down that prepareToPlay receives the set value when it is positive, and the pattern's largest when it is 0. Ideally it should also check that the output matches a default render when only the promise differs.